The VME factory has no entry for plain surface nodes. Parametric surfaces, slicers, labeled volumes and other node types can be created by type name, but a basic surface cannot. That blocks creating or restoring surface data through the factory, so it should be registered like its siblings.

The qorVMEFactory constructor registers every node type it can create with RegisterNode. Each call passes a type name string, a user-facing label, a Make<T> creator and T::GetIcon(). Entries such as qorVMESlicer and qorVMESurfaceParametric are there, but a plain surface node is missing. Any lookup by the name "qorVMESurface" probably fails, which would break loading scenes that contain surfaces or building them from menus. The fix is one more RegisterNode call in the same form, placed alphabetically between Slicer and SurfaceParametric, with the display label "Surface". The file also needs the qorVMESurface.h include. I'm not adding a separate registration path because the existing pattern already does everything needed.

I should check that qorVMESurface exists, that it provides a static GetIcon, and that it can be default-constructed so Make<qorVMESurface> compiles. The type string must match exactly whatever name the class reports for itself, or serialized data won't map back to it. A test should ask the factory for "qorVMESurface" and confirm it returns a non-null node of that class.